The main window tests check where labels and fields sit, but nothing checks that the window's geometry follows the system's dialog base units, or that each label is exactly as large as its text. A layout that drifts by a few pixels on another font or DPI setting would pass unnoticed. I want a test that runs under Wine with the real window. It should confirm three things: the client area matches its dialog-unit dimensions, every label fits its caption, and the Retorno box is at its expected place and width.

The existing tests start the console through ui::Start and read rectangles from another process with drv::window_rect and drv::client_rect_screen. They pin fixed pixel offsets, such as the Rele field sitting 90 pixels below the client top. That catches a control moving, but not the intent behind the numbers. The client area is meant to be 265 by 390 dialog units. The Retorno box is meant to be 230 units wide. The labels are meant to be sized to their captions. I want the test to state those rules directly.

For the expected pixel sizes I compute them from GetDialogBaseUnits with kit::DialogUnitsX/Y and kit::PixelsX/Y, the same conversion the window code probably uses. Round-tripping through dialog units reproduces that rounding, where a plain multiply would not. For the labels I would rather check the font itself, but WM_GETFONT sent from another process returns 0 under Wine, so that check belongs in the in-process kit tests. Here I settle for comparing each label's rectangle against demo::TextExtent of its caption at height -13. I expect the width to be the extent plus 2 and the height to equal the extent. That pins both the font choice and the sizing rule without reading the handle. I leave a comment explaining why the font check lives elsewhere.

The captions include "Rel\xE9:", which needs the 8-bit codepage form to measure correctly. I use SCOPED_TRACE so a failure names the label. I check the Retorno box in client coordinates through demo::RectInClient: left 15, top 230, width from 230 dialog units. I record the client size as a test property, which helps when comparing runs on differently configured Wine prefixes. The new includes for dialog_units.h and tests/kit/demo.h are the only other change this file needs.